On first show, the main design window has nowhere to put the form designer or the property inspector. The scroll box's container and the object-inspector group box stay empty, so the project side cannot finish steps 8 and 9 of start-up. The window should hold both views: the designer at the top-left of the container and the inspector filling its panel. It should also let callers reach them and replace them when a project is shown again.

Today TDesignFormView exposes StatusBar, ScrollBox and ObjectList, but it gives no access to the objectInspect_ group box. It also has no way to host a TDesignView or a TPropertyEditorView. I'll add a method that takes the TDesign and builds the designer view as a child of scrollBox_->Container(), aligned left and top in a vertical layout. A second method builds the inspector from the dialogs and a TPropertyChooser, parented to objectInspect_. The window owns the views through Qt parenting. The caller keeps the designer, the dialogs and the chooser, so the header only needs forward declarations of editor::TDesign and TPropertyChooser. I'll add getters for both views and for ObjectInspect so tests can check where the views sit.

Placing a view a second time deletes the previous one before making the new one, so nothing leaks. Either container may already have a layout. I cast it to QVBoxLayout and create one only if there is none: zero margins for the designer, small margins for the inspector. The test drives the ShowProject hook the way the project side will. It should check that each view's parent is the right container, that both are visible, that the designer reaches the edit-area size, that the inspector fills more than half the box, and that the row count shows the root page. The program must stop before the page and design go away, so that the views let go of them first.